When another process cuts short the shared objects behind a named mutex or a named condition, nothing on our side notices. Each later lock, unlock, wait and broadcast fails the same way again, and each failure writes another generic log line such as "not locked" or "not released". The log fills with noise, and waiters come back with 0 even when their predicate could still be checked. The loss should be logged once per object, with a clear statement that the object is no longer used. After that, failures should be quiet, waits should keep going by polling the predicate, and broadcasts should do nothing.

Today NamedMutex::lock loops over mutex_.Lock(). An abandoned mutex gets unlocked and retried, a timeout returns false, and an error logs "shm: mutex {} not locked". A failed unlock logs "not released: not held by this thread". None of these paths asks whether the underlying SharedMutex was cut short by another process. Once that happens, every call fails forever and logs the same misleading message, and the unlock message even blames the calling thread. NamedCondition keeps no name, so it cannot say which condition went away, and Waiter::broadcast still locks, unlocks and broadcasts on dead objects.

The platform objects already expose lost(), on the mutex, the semaphore and the mapping. I'll use that instead of trying to work out the cause from error codes. In NamedMutex I add a private NoteLost() that returns mutex_.lost() and logs a single line, guarded by an atomic lost_logged_ flag through exchange, because several threads may fail at once. lock() checks it before the loop and so never touches a lost mutex. The kError path and the failed unlock of an abandoned mutex log their generic line only when the mutex is not lost, and unlock() returns false quietly when it is. create() resets the flag so a re-created mutex can log again.

NamedCondition gets name_ and its own lost_logged_, set in open() before the first failure path. Its lost() first defers to lock_.lost(), because the mutex logs its own loss. Otherwise it reports the semaphore or the waiting counter, whichever one is lost, again only once. Waiter::broadcast returns early when lost(): the waiters of a lost waiter poll, so nobody is left to wake. The waiter's header also needs lost() on Waiter and NamedCondition, and a poll_for path in wait_for that tests `pred` every few milliseconds until the deadline or a quit. When the loss is found mid-wait, wait_for unlocks only if the lock itself is still usable.

A test should cut short each object in turn (the mutex, the semaphore, the counter) and check several things. There should be exactly one "cut short" line per object across repeated lock, unlock, wait and broadcast calls, and none of the generic "not locked" or "not released" lines. A wait whose predicate turns true after the loss should still return 1, and one whose predicate stays false should return 0 at its time-out. Calling create() or open() again should allow a fresh log line.